Outside a Chinese locale, the Chinese in menus, dialogs and tooltips is drawn in a different CJK face from the rest of the window. That face takes the Japanese forms of the same characters, so the menu bar does not match the body text. Launch also has to load that extra face. All Chinese text should be drawn in one face whatever the session's locale.

Right now beginLaunch only warms the font database with QFontDatabase::families() while the board is read on another thread. It never touches the application font. Menus, dialogs and tooltips draw with that font, and for Chinese its fallback is whatever fontconfig picks for the session's locale, usually a Japanese-form CJK face. Our own text styles already pick their families through withSystemFamilies in support/TextStyles, probably so that the Han face is set and not left to fallback. I can run QApplication::font() through withSystemFamilies and set the result back as the application font, once, right after the database loads. That is better than setting a font on each menu or dialog, because tooltips and stock dialogs would slip past. I also need to update the header comment for beginLaunch.

For a window test to see this, the test fixture has to go through beginLaunch instead of building AppDependencies straight into LumaretApp, so AppFixture wraps its dependencies in it. The test lays out "编辑" with QTextLayout in the menu bar's font and in textStyleFont(TextStyle::body). It then compares the family of the raw font of the first glyph run in each. That checks which face fallback actually picks, not the family list the font asks for. On a machine whose locale already prefers the Chinese face, the test passes whether or not the fix is there.